The test sources don't follow one layout. Class and namespace braces sit on the same line as the declaration, and many lines run well past a hundred columns. The long lines are mostly QTest::newRow data rows, draw-list initialisers and chained arg() calls, and they are hard to read and review in side-by-side diffs. I'd like the test code reformatted to a single consistent style, with opening braces for classes and namespaces on their own line and long lines wrapped. No test behaviour or expected output should change.

The CLI current-draw test in this file declares TestCliCurrent with its opening brace on the same line. Its data function builds rows whose expected output strings push single lines far past a reasonable width. The writeDrawFile call also packs two draw() records onto one line. The sibling test files have the same problems: same-line braces for anonymous namespaces and test classes, one-line function bodies, unbraced loops on one line, and long initialiser lists. Nothing is wrong functionally. It is a readability and consistency problem, and it grows with every new data row.

I could hand-wrap only the worst lines. Instead I'm applying one formatter-style rule set across the test sources, so the result is reproducible and new code can follow it mechanically. The rules are:
- opening braces of classes and namespaces go on their own line;
- short functions and loop bodies are split over lines;
- long stream chains break before a << and continue indented;
- initialiser lists wrap across lines once they overflow.

Rows that already fit, like "not a date", stay as they are.

The risk is in string literals and data values. Every expected string, such as "1 06.03.2024 10 11 12 13 14 15 16 4\n", and every date, number and column order has to stay byte-identical. Only whitespace between tokens may move. That includes the draw list passed to writeDrawFile, where the second record simply moves to its own line. No test needs changing. The existing data-driven tests should pass unchanged, which is the check that the reformat is purely cosmetic. The build should also still compile cleanly, since moving braces touches Q_OBJECT class declarations that moc processes.